The tax register reader in SG_anzeigen opens the record file and reads it all inline. Other readers probably repeat the same open-then-read steps. The read should go through the shared record-store read path, so every reader handles opening, waiting and errors the same way.

Right now SG_anzeigen checks nothingAt(path_). If something is there, it opens a RecordFile with TSteuernRec::kSize, FileAccess::Read and the wait setting, then calls readAll. Both the open and the read can fail, and each failure is turned into failed(path_, …) separately. That is boilerplate, and it probably also appears in other registers. The store layer seems to offer readContent(path, recordSize, wait), which does the open and read in one step. I'll include store/record_store.h and call it, so only one error check remains and it still reports path_.

I keep the nothingAt guard, so a missing file still gives empty content. I still need to confirm that readContent opens in read mode and passes wait through the way the inline code does. Otherwise lock behaviour would change. A test should pin down three things: a missing file gives empty rows, an existing file gives the same rows as before, and an open failure still reports path_ through failed.